When the script's folder cannot be entered, because it is missing or past the path limit, start-up ignores the failure. It carries on in the caller's folder, where it may run a different main.vnt and write vantor.log there. The run should stop with exit code 1 and write no log anywhere.

Today loadScript cuts the script path at the last backslash and calls platform::setCurrentDirectory on the folder part. It ignores the result, then keeps only the file name and opens the log. If the folder cannot be entered, the current directory is still the caller's. The bare file name then resolves there, so another script runs and vantor.log lands in the wrong place. A null parser currently always means a cancelled dialog, and WinMain returns 0 for it.

I will check the result of setCurrentDirectory. On failure I send a short message through platform::debugOutput and return null before the log is opened. To tell this case from a cancelled dialog, I give StartupState an exitCode that defaults to 0, is set to 1 here, and is what WinMain returns. This is simpler than changing loadScript's return type. The header comment has to say this. A unit test should pin down a null parser, exitCode 1 and no log. An end-to-end test should use a folder past the path limit and expect exit code 1 with no log in either folder.